When a take starts with silent input, the message line warns that no sound is coming in. If sound then arrives, the warning stays anyway, so it describes a problem that is already gone. The line should go back to what it said before the warning.

Today SayWhenNoInputCame returns early in several cases: when the take does not record input, has no frames yet, is shorter than afterFrames, or has heard input. Otherwise it sets the no-input text on MSGText. Nothing ever takes that text back. A take that was silent at first but picks up sound later keeps the warning for the rest of the run. To restore the earlier text, the class has to remember it, so I am adding a lineBeforeNoInput_ member and a comment in the header that states the new contract.

Simply clearing the line is not enough, because it would wipe whatever was legitimately shown there. So when TakeHeardInput is true, I restore the saved text only if the line still shows the no-input words. That way a message something else wrote in the meantime is not overwritten. The function is probably called repeatedly during a take, so on the silent path it must not save again while the warning is already up. Otherwise the saved text would become the warning itself. A test should run a take that is silent past afterFrames and then gets sound, and check that the earlier message comes back. A second test should check that a message written in between survives.